When many small files are listed before a large one, their rows do not appear until the large file has been read in full. On a multi-gigabyte file that can take seconds. This happens both one by one and in lanes. Results already finished should reach the caller before a large file is read, so listing stays responsive.

Right now JobTake holds finished outcomes in pending_ and hands them back only at points HandBack already covers. Each job's digest sees gates_[k], which is the disk's own gate, so opening a large file just proceeds to read it. Every small result taken earlier waits behind that read, and nothing notices the file size at the moment the read begins. The gate's Opened call is the natural place to hook in, since it learns the size before any bytes are read. I plan to wrap each DiskTurns::Gate in a small TOpenedFileGate, LongFileWatch, that forwards Opened to the real gate. If the gate lets the read go ahead, the size is at least kLongFile (1 MiB), and pending_ is not empty, it calls HandBack and resets since_.

Gate(k) then returns the watch rather than the raw gate. Each watch keeps references to the take and to gates_, so I reserve watches_ before filling it and delete copying of JobTake. The per-job Progress call in the one-by-one digest loop also goes away. That part is probably tied to how HandBack reports progress and still needs a look.

For a test, I put fifty tiny files before a 4 GiB sparse file and stop the run once the last small outcome arrives. The large row should then come back read-failed with empty text, for both Tiger one by one and Md5 in lanes.